Test helpers are scattered. The script-module splitter sits under a corpus-specific header and namespace, yet many tests and tools use it. Other tests rebuild parsing and backend scaffolding by hand. These shared helpers should live in one general test-support place, so that no caller depends on corpus_checks.

This file builds a document's text through `document_text`. It returns the whole script when `whole` is set or the file is `.wat`. Otherwise it concatenates each module's text from `corpus_checks::script_modules`, adding a newline after each one. The corpus_checks name is wrong for a helper that also feeds seed-module selection and other tools. I am moving the splitter into a shared support area with the `test_support` namespace, next to other shared helpers. Those include the parsed-document helper and the in-memory backend that other tests now use instead of their local copies.

Here the change is only the include and the qualifiers on `ScriptModule` and `script_modules`. Behaviour must stay identical, including the trailing newline per module. I could keep a forwarding header under the old path, but two names for one thing would linger, so I update every caller instead. I still need to check that the build target for this tool links the support library and exposes its include path. I also need to grep for any other `corpus_checks::` users. A compile plus the existing tests is enough to cover this.